The run theft tests are out of step with the new run files and server behaviour. They hardcode the Labyrinth record's time (18.0496 s claimed, 18049 ms written into the run), which no longer matches the committed runs. They still expect a stored run to come back as the committed file minus its first line. They also expect a level name holding a NUL and non-UTF-8 bytes to be accepted. The tests should follow whatever time the committed run records, expect runs back exactly as committed, and require that such level names are refused without touching the tables.

The first test takes the Labyrinth run from kCommittedRuns[0], submits it as "owner", fetches it back, and then tries to pass copies off as "thief". It claims a time that is equal to the record at millisecond precision but faster, and it rewrites the run's time-ms to one millisecond less. Both numbers are written into the test as 18.0496 and 18049, and the final check says the thief's row must not show "18.0496". Those values only make sense while the committed Labyrinth run records 18.050 s. The committed runs now have a different shape (the frame-time problem text now speaks of whole ticks for tick-version runs), so the recorded time is probably no longer that value, and a hardcoded number would quietly stop testing the near-tie case.

I will take the time from the run itself with recordedMs(run). The claimed seconds become (recorded − 0.4) / 1000 and the rewritten time-ms becomes recorded − 1. That keeps the original idea: 0.4 ms faster still rounds to the same millisecond, and the dressed run claims to be one millisecond faster. For the last assertion I will compare against plainDecimal(sharperSeconds) rather than a literal, because the value is now computed. I assume plainDecimal renders a float the way the table does, so I should check that before relying on it. The thief's row must still equal the owner's time, meaning it was kept at the replayed time and not the claimed one.

Every submission to kRunPath will go through verdictOf. The server can answer "OK queued" when a verdict takes longer than --verify-wait-ms, so a plain post could race the replay. verdictOf probably waits for the final answer. The other server tests are moving to the same helper, and these assertions are about verdicts, not about queueing.

The second test used to put odd bytes both in a comment line and in the level name, and expected the fetched run to be the committed file without its leading comment line. The server now writes a run back as the committed file itself. I will split the test into two cases. In the first, a comment holding a NUL, 0xff and 0xfe is put in front of the committed run. It must verify, and the fetch must return exactly the committed run, which shows the comment is dropped whole and nothing else changes. In the second, the same bytes go into the level name. That submission must get status 400 with a body containing "level must be at most 200 printable characters", and tables() must not change. Refusing at the door is better than storing bytes a later fetch or display would have to cope with.

Edge cases: the odd string is built with an explicit length of 3 so the NUL survives. The level replacement regex matches only the level line. For the near-tie, 0.4 ms must stay below one millisecond for every run, which holds.

The rest of the run theft checks stay as they are. Every copy, including the dressed one, is refused with "ERROR run already on the board". The owner can resend their own run. A run changed only by a harmless key release counts as a different run and ranks second. Elsewhere, other server tests get the same treatment: time read from recordedMs, fetched runs compared to the whole committed file, and the "unknown input" wording.